The collection classes still name their members in the old Hungarian style: the shared collection member is m_collection and the expected class is m_pExpectedClass. The rest of the project uses the trailing-underscore convention. These members should follow it too, so the code reads consistently, and behaviour must not change.

The shared base template CLockableObjectCollection reaches the container through this->m_collection. It keeps the expected class in m_pExpectedClass. Every derived collection touches m_collection directly: the array's Add, InsertAt and RemoveAt here, the list's head and tail operations, and the map's Lookup, Load and DeleteEntriesNotRead. CMappings, which derives from the list, iterates it as well. The member is probably declared in CLockableCollection, so that declaration has to be renamed to collection_ together with every user. Otherwise the build breaks. The expected-class member becomes expectedClass_.

This is a purely mechanical rename. I keep the bounds checks exactly as they are: InsertAt accepts an index equal to the size and rejects anything above it, while RemoveAt rejects index >= size. The out_of_range messages stay as they are too. I also keep the this-> qualification in the template, because dependent base members need it. The existing serialization and range-error tests should pass unchanged. Beyond that, a full build is the real check that nothing was missed. A grep for m_collection should also come back empty.